Fixed-width text is currently a plain struct whose byte string anyone can read and overwrite, and it can only be made through a separate free helper. Nothing stops a caller from changing the string to a different length, so the "always exactly N bytes" promise the console and record code rely on is kept only by convention. I want fixed-width text to be a real value type that is built directly from text and a width and gives read-only access to its bytes. The console tests must produce exactly the same bytes as they do today.

At present `records::FixedText` wraps a public `bytes` string. `makeFixedText(text, length)` creates one by filling `length` spaces and then calling `assignFixedText` to lay the text over them. The console tests follow this pattern. They import `makeFixedText` with a using-declaration, build the columns for `printFixedLine` with it, for example `("ab", 5)`, `("c\td", 3)`, `("a", 5)` and `("b", 3)`, and they reach into `.bytes` when they echo what `readAnswer` returned. Any of these callers could also write to `bytes` and leave a value whose length no longer matches its declared width. That is the weak point I want to close.

My plan is to move creation into a constructor, `FixedText(text, length)`. It initialises a private `bytes_` to `length` spaces and then calls a member `assign(text)`. Reading goes through a const accessor, `text()`. I considered keeping `makeFixedText` as a thin wrapper over the constructor to keep call sites short. I'm not doing that, because it leaves two ways to build the same thing and keeps the free-function style the rest of the change is moving away from. So in this test file the using-declaration for `makeFixedText` goes away, each `makeFixedText(...)` becomes `FixedText(...)`, and `.bytes` becomes `.text()`. That covers the `bracketed` lambda in `ReadAnswer` and the `printMessage(readAnswer(2)...)` calls in the input tests.

Other call sites move in the same way. The driver banner and the species-map test helper are two of them. The species-map helper also switches to calling `addEntry` as a member. Alongside this, the console implementation is moving to `lines::` and `report::` namespaces, and any remaining users of the old free functions still need a search.

The tests themselves are the pin. Their expected bytes must not change. `LinesHaveExactBytes` checks that `("ab", 5)` pads with spaces and that a tab in `"c\td"` is carried through as a byte. `EachLineIsOnTheDeviceWhenTheCallReturns` checks that the file size jumps from 8 to 20 after one fixed line. `ClosedPipeGivesTheFatalReport` still exits with status 127. In the `ReadAnswer` cases, the bracketed output should show that the accessor returns the same kept head that `bytes` used to. `LastLineWithoutLineEndThenEndOfInput` should print the answer before the end-of-input report.